When the metronome follows playback and the song's tempo changes, the beat in progress simply carries on at the new speed. After one or more tempo changes the clicks drift off the song's real beats, and more so when changes come quickly one after another. A metronome switched on while the song is already playing also ignores seams that were queued before it joined. Clicks should stay on the song's beats as heard, however many tempo changes, loops or jumps lie ahead in the output stream.

Today playbackSeamQueued returns at once when the metronome does not follow playback. When it does follow, it works out one BPM from the seam's timeFactor and hands the metronome either restartAt(bpm, endsAt, soundAt) for a jump or changeTempoAt(bpm, soundAt) when the BPM differs. The metronome is told only a tempo and a stream frame, not which frame of the song is heard there. So a tempo change continues the current beat from wherever it happens to be, and the clicks slide off the song's grid. The metronome also never learns about seams queued before it starts following, so beats that join mid-song miss the changes already ahead in the stream.

I will describe each seam as a SongPlace: the stream frame it takes effect, the song frame heard there, timeFactor and bpm. The metronome can then keep its beats on a grid of song frames, and a tempo change just reprojects that grid. metronomePlaceAt derives the place from a seam, clamping to soundAt and treating a non-positive timeFactor as 1.0. To let a joining metronome catch up, MainWindow keeps streamSeams whenever the engine is open, even while the metronome does not follow. A fromRest seam clears the list. A new seam replaces every kept one whose endsAt is at or past its own, as the engine does. Older seams are dropped once their successor's endsAt is heard. metronomeJoinsAt finds the seam in force at the join frame, starts from it and replays the later ones through moveMetronomeWith. The header needs a forward declaration of SongPlace, the vector include and the new members. The comment on followMetronome should be updated too.

Tests should build expected beat positions from a chain of seams (PlacesOf, BeatsHeard) and check the heard onsets against them. That should cover tempo changes in close succession and a metronome joining after seams were queued.